The simulated Zelmirt device in the tests can refuse a record only in two clean ways: the record followed by "!" or an empty line. It should also be able to send a different refusal text, and to send a misleading line just before the refusal, either a stray line ending in "." or a late repeat of the previous acknowledgement. Without these faults we cannot check that the programmer does not read a refusal as a success.

Today `TDeviceBehaviour` holds `RefusedRecord` and `RefuseWithEmptyLine`. When the count reaches the refused record, `Answer` returns either "\r" or the text plus "!\r". Every other record answered before `SilentFromRecord` gets the text plus ".\r". I am adding three settings: `RefusalText`, which replaces the refusal line when it is set, and `StrayLineBeforeRefusal` and `DuplicateBeforeRefusal`. The stray line is "OK.\r". The duplicate has to repeat the last acknowledgement the device sent, so the script has to remember it. I keep it in a new member, `FLastReply`, which is set each time a record is acknowledged. The empty string at construction covers a refusal on the very first record. If both flags are set, the duplicate wins, because it is assigned second.

These faults make sense only if the session reports what else is waiting when it fails. So `FailDump` has to drain and log the lines that are already complete, and then put back the reply that decided the failure. Tests should check two things. A run with a "." line before the "!" refusal must end as a failure and not as programmed. The extra lines must also appear in the memo.